When a frame picture cannot be written, for example because the disk is full, the graphics device prints "Graphics: cannot write the frame picture '<path>'." and says nothing more. The message should carry the system's reason, such as "No space left on device". It should still appear only once per device, not once per frame, so that the cause can be seen without flooding the output.

Today RasterDevice::WriteCapture reads the presented texture back and calls WritePng. If that fails and captureFailed_ is not yet set, it sets the flag and prints a single line with the path and nothing else. The once-only part already works. What is missing is the reason. I plan to give WritePng an out-parameter string, `why`, which it fills on failure, probably from strerror of the errno left by the failed write or close. WriteCapture then appends ": " and the reason before the full stop. Returning only a bool and reading errno in the caller would be fragile, because the stream close or other cleanup inside WritePng can overwrite errno before control comes back. WritePng's other callers will need the extra argument, and that still needs a look.

For the test I point ZANDREL_CAPTURE at /dev/full, where writes fail with ENOSPC. I create a raster TestDevice and skip when no GL 4.5 context exists. Then I present twice: the first frame is written at once, and the last one is written when the device is destroyed. I capture cout and expect exactly one line, "Graphics: cannot write the frame picture '/dev/full': " followed by strerror(ENOSPC) and ".\n". That checks both the reason text and that the second failure stays silent. The test needs <cerrno> and <cstring>, plus the CoutCapture helper from testing/test_files.h.